Reading a large image through the file-bitmap path copies the whole picture more than once. An 8000 × 8000 two-colour image costs 8 MB per copy. Readers should hand the pixel rows they read on to the result without duplicating them, while giving the same output as today.

Today ReadDib sizes one buffer for header, colour table and rows, and asks GetDIB to memcpy all rows into it. FromFileBitmap then calls SetSize on a fresh bitmap and memcpys each row again from the source DIB. Both copies are pure overhead. The rows already sit bottom-up and contiguous, Stride() apart, inside the bitmap. So the readers can use them in place: read only the info through a GetDIB split, and point at ScanLine(Height()-1). ReadDib must then refuse a top-down DIB or a stride that differs from the bitmap's.

For the file path I give the bitmap a way to take over another bitmap's pixel store when the depths match. It keeps its own format, palette and handle type, and leaves the source empty through Install with an empty store. It is a no-op on self and throws "Pixels of another depth" when the bits differ. FromFileBitmap loses its const and still does its inversion and odd-nibble mask in place. A fresh bitmap holds zeros past each row's last pixel byte, so I clear that padding up to the stride myself. Tests should pin down that the output bytes, padding included, match the old copy path for 1-, 4- and 8-bit files with odd widths. They should also cover that the source ends up empty and that a depth mismatch throws.